The still guard is being folded into a combined Watch module that carries both the black rule and the still rule, so it has more parameters than the black guard and they sit at different positions. The shared guard-module test fixture still assumes both modules put hold, recovery and OSC port at the same fixed indices. It needs to set hold on every rule, recovery and port correctly on either module, so the shared tests keep exercising both.

Today the fixture hard-codes kHold = 1, kRecovery = 2 and kOscPort = 4, which held while the black guard and the still guard each had five parameters in the same order. The Watch module's defaults ("3.5%", "1.00 s", "0.20%", "2.00 s", "0.50 s", "1", "7000") show seven slots: black threshold and hold, still tolerance and hold, then recovery, layer and port. Sendin​g() with fixed indices would therefore write the recovery into the still tolerance slot and point the port slider at the recovery. I don't want a second set of constants per module, because the fixture would then need to know which module it loaded. Instead I look each parameter up by name through the host's GetParameterName, comparing at most 16 characters, since FFGL names are a fixed 16-byte field that need not be terminated. The names "Black Hold", "Still Hold", "Recovery" and "OSC Port" should match what GuardParameters and WatchParameters report, and that still needs a check.

When a name is missing, as "Still Hold" is on the black guard, Index returns one past the last parameter. Set then refuses it, just as it already refuses a null instance, so Sending can set both holds on every module without branching. kThreshold at 0 holds for both modules. kLayer at 3 is only right for the black guard, so I am narrowing the comment to say that. The tests should pin down that a Watch instance sends to the receiver's port with the given hold and recovery, and that the black guard still does as well.